Several GUI tests in this suite wait for asynchronous results (serial replies, timers, chart redraws, upload progress) using Qt Test's polling waits, but the tests run under GoogleTest. When one of those waits times out, the failure may never reach GoogleTest, so a test can stop early and still be reported as passing. I want every such wait to poll the event loop until the condition holds or a stated timeout expires, and to fail the GoogleTest test with a readable message when it does not.

The tests in this file, and in the report-job, upload-window and connected-program tests, use QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros belong to Qt Test. On failure they report through Qt Test's own result logging and then return from the enclosing function. Under GoogleTest that logging is probably not connected to anything, so a timed-out wait likely ends the test body quietly and GoogleTest counts a pass. For example, if the chart in StartPollsAndDrawsStopStops never reaches 2 * online::kDrawnPoints points, the probe-frequency and axis checks after it are skipped without a failure. The bare QTRY_VERIFY in StatusTextCyclesAndRestartsAtTwoDots also relies on Qt's default timeout instead of a stated one.

I'll add one shared test header with two macros, UFD_WAIT_TRUE(condition, ms) and UFD_WAIT_EQ(actual, expected, ms), and include it wherever these waits appear. Each macro keeps the QTRY behaviour of repeatedly processing events and re-evaluating the expression, because these tests depend on queued serial data and timers that only progress inside the event loop. On timeout it raises a GoogleTest failure. The EQ form should print the last actual value and the expected value, so QString and integer mismatches show what went wrong. Every call takes an explicit timeout; where the old code used the default, I write 5000. The existing timeouts stay as they are: 5000 in this file, and 60000 and 120000 for the upload. I still need to decide whether a timeout should stop the test like an ASSERT, so that later checks do not run against stale state, and make the helper behave that way consistently.

The helper needs its own tests. A condition that a single-shot timer makes true must succeed before the deadline. A condition that never becomes true must produce exactly one GoogleTest failure, which can be captured with the gtest-spi failure-checking macros, and its message must show both compared values.